On FAT or exFAT mounted through FUSE, each case spelling of a name can get its own file identity. Converting an input such as 001.WAV can then write 001.wav over it, and two outputs that differ only in case can replace each other. Callers need a reliable way to tell whether a folder folds case, so these writes are refused.

This header offers IdentityOf and FileNamesIn, and the conversion guards the input with an identity comparison, IsSameFileAs. Where a case-folding file system reports a different identity for each spelling, that check misses a case alias. I could compare case-folded names everywhere, but that would wrongly reject distinct files on case-sensitive folders. So I'm declaring FolderFoldsCase(folder, mayCreate), which asks the system directly. It looks up the swapped-case spelling of a name the folder lists. Failing that, it looks up the folder's own name in its parent. Only when mayCreate is set does it make and remove an empty file of its own.

When nothing can tell, as with an empty folder that takes no file or a dry run, the answer is yes. A wrong yes only fails names that are alike but for case, while a wrong no lets one output replace another. The probe relies on FileNamesIn's filter seeing every entry's name, so I'm stating that in its comment. Edge cases are names with no letters, whose swapped spelling is the same, and listings that already hold both spellings. Tests should cover a case alias of the input being refused on a folding stick and outputs alike but for case within one batch, in real and dry runs.